Today `put` and `get` give up on the first chunk that fails: one lost or garbled answer on a noisy serial line ends the whole transfer. With `--verify`, the first difference found ends it with exit 11. Long transfers over poor lines therefore rarely finish. A failed chunk should be retried a few times in a row before the transfer fails. Users should be able to set the count with `--retries` (0 to 100, default 5) and the answer wait with `--wait` (1 to 60000 ms). A chunk that verify finds different should be mended and checked again rather than ending the transfer. Messages should say when retries were used.

Right now `VerifyPass` reads the open file again and stops at the first difference with exit 11, naming the offset. Nothing in its signature lets a caller fix that chunk. The transfer options also have no notion of a retry count or of an answer wait. I want the retry limits to live in this header as shared constants: the default of 5, the ceiling of 100 and the 60000 ms longest wait. That way the option parsing and its messages use the same numbers as everything else.

For verify, the pass itself shouldn't know how to mend a chunk, because put and get mend differently. Put writes the chunk again from the PC file. Get reads it again and keeps what two reads agree on, which needs the PC writer to overwrite bytes it already wrote (a `Rewrite`). So I'll pass a `ChunkRepair` callback that gets the offset and the bytes the pass read. Its default is empty, so existing callers of `VerifyPass` keep their present behaviour. When a repair succeeds within the session's retries, the pass goes on from that chunk rather than from after it, so the mended bytes are compared again.

Messages need a common way to mention retries, so `RetriesNote` returns ", after N retries" (singular for one) and nothing for zero. Zero retries must mean fail at once.

Tests should pin down several things:
- the `--retries` and `--wait` bounds and their error texts
- the text `RetriesNote` returns for 0, 1 and several retries
- a repaired chunk being re-verified before the pass moves on
- exit 11 still coming once the retries are used up

I also need to check that every caller's messages pick up the note.